When saving with the option that replaces a link at the target name, a failure to create the new file gives a different error text from the one the other save paths give. The user should see the same "file cannot be opened" message whichever path is taken.

In writeWhole, the LinkAtName::Replace branch builds a FileBeside and currently passes why straight into f.create(why). Whatever text create fills in becomes the reported reason, and it need not match the wording the QSaveFile branch uses when its open fails. The comment I am adding says the other writes report this failure the same way, and I take their wording to be "Datoteke ni mogoče odpreti.", which I still need to confirm against the lines below. So the Replace path is the odd one out, and only because its wording comes from the helper rather than from writeWhole.

I want writeWhole to own the message. I will call create() with no argument and, on failure, call setWhy with that same string and return false. The writeAll and commit steps keep their own why reporting. FileBeside::create probably needs its why parameter dropped or made optional. I also have to check its other callers, which may rely on the text it set. A test should make creation beside a read-only or missing directory fail under LinkAtName::Replace. It should assert that writeWhole returns false and that why holds exactly the string the QSaveFile path produces.